Zooming out to an earlier zoom level shows a different axis range from the one the level was zoomed to. The ends get rounded to whole seconds, so the ticks and labels shift. A restored level should show exactly the axis ends, and so the same ticks, it had before.

Today PushZoom stores each level's ends through WholeSeconds into ZoomMin and ZoomMax, which are declared as VbArray<VbArray<DateTime>>. A rubber band usually ends between whole seconds, for example at 1234.37. When MV_ZoomOut_Click pops back to that level, SetMinMax gets the rounded values. The axis then differs slightly from what the user saw, and the tick labels read differently. The cause is the whole-second storage itself, so the stack has to hold the ends as plain doubles. I prefer that to re-deriving the fractions elsewhere, because the axis takes doubles anyway, and storing doubles also removes the static_cast on the way back.

The shared declarations become VbArray<VbArray<double>>, together with their definitions, the PushZoom and PopZoom signatures, and the min and max in ZoomOutStep. PushZoom's full-stack guard stays as it is. Tests should check that a pushed max such as 4980.4 is kept unrounded, and that the ends PopZoom returns come back unrounded. They should also check that zooming twice and then zooming out once restores the exact fractional Minimum and Maximum, in both absolute and relative time.